When all places for waiting commands are taken, a new command can only displace a waiting command of lower standing. So one nick's burst of commands at a given standing can fill the queue, and another nick of that same standing is dropped outright, even on its very first command. A nick's first command should always find room when some other nick of its own standing holds two or more places.

Today `WaitingCommands::add` first rejects a non-staff nick already at kMaxPerNick. When `size_` reaches kMaxCommands, it calls `displaceNewestBelow`, and if that finds nothing of lower standing, the command is lost. The per-nick cap does not save a newcomer: several nicks of one standing, or a staff nick with no cap, can fill every place. Then a new nick of that standing is shut out. I want to add a second attempt, used only when `displaceNewestBelow` fails and the nick has nothing waiting yet (`waitingFor(nick) == 0`). It takes a place from the busiest nick of the same standing. I don't let repeat commands use this, because a nick could then win places back and forth by taking turns. The victim has to have at least two commands, so nobody loses its only place. A nick whose commands have mixed standings is skipped, so a lower-standing command is never taken through its higher-standing neighbour. Between equally busy nicks, I pick the one whose last command is newer, and I pop that nick's newest command. Either path keeps `size_` and `displacedNick` consistent.

The header comment and the declaration need updating. Tests should fill the room with one standing, one nick having several commands. They should check that a newcomer's first command gets in and names that nick as displaced. A second command from the newcomer should still be dropped. When no nick holds two places, the newcomer should be dropped too.